Every Lua data script is compiled from its source text each time it is run, and the same scripts are run again and again while loading. This slows loading for no gain. Each script should still behave exactly as it does today, including reporting load and runtime errors under its own name.

Today LuaScript::RunChunk compiles every chunk with luaL_loadbuffer under the name "@" plus the file name, then runs it with lua_pcall. On any failure the message reaches the data's author and is then dropped, so the stack stays as the script left it. Nothing is reused, so a file loaded many times during startup is parsed every time. I want one place that owns the compile step, so repeated text can reuse earlier work. I will route the call through a static LuaChunkCache::Load that takes the state, the bytes, the size and the chunk name, and returns the same success code luaL_loadbuffer does.

Because the return convention and the later lua_pcall stay as they are, the error path in RunChunk needs no change. The cache has to key on the bytes themselves, not only on the name, so an edited file is never served stale. It also has to keep the chunk name, so error messages still point at the right file. A syntax error must still come back as a nonzero code with the message on the stack, and it must not be cached. Tests should check three things: running the same script twice gives the same globals, a broken script still reports under "@name", and the stack depth after a failed load matches the depth before it.